Several places in the program save files atomically, and each one repeats its own open, write and commit steps. They check for failure in different ways, and some never check whether the whole write went through. Saving should behave the same everywhere, including the debug log that PortProbe::DEBUG_PORT writes. A failed write should always come back as a readable reason.

Right now DEBUG_PORT opens a QSaveFile on the debug file's path and writes debugRecord(log) into it. If commit() fails, or the open fails, it takes the reason from errorString(). The return value of write() is ignored, so a short write would go unnoticed until commit. The settings store, the memory-image save and the macro work file all repeat the same pattern, each a little differently. I want a single helper in core that takes a path, the bytes and an optional reason string, and returns whether it succeeded. Every caller then turns one call into its own message. I prefer one shared routine over patching each copy, because the full-write check then lives in one place and cannot drift apart again.

Here the variables written and why are still needed for the message that follows. So written becomes the helper's result, and why gets filled when it fails. The whole file must still be replaced, not appended to, which is what the comment asks for. Once nothing here uses QSaveFile, its include goes. A test should check that an older, longer log is replaced completely, and that a write into a folder that does not exist returns false with a reason that is not empty.